Loading a plain RGB PNG (no alpha, no transparency, not interlaced) costs more than it should. Each row is decoded into a separate scratch buffer and then widened into the 4-byte-per-pixel image, which is one more copy per row than necessary. zlib also computes an Adler-32 over the whole decompressed picture, even though every chunk's CRC already guards the compressed bytes. Such files should load faster, with the same pixels at every width. A file whose only fault is a wrong Adler-32 should load, and genuinely damaged data should still be refused.

Today, when `passes == 1 && !alpha`, `CodecPng::Load` grows `context->scratch` to `width * 3 + 8` bytes. It then calls `png_read_row` into that buffer and hands the buffer to `WidenRgbRow`, which writes into `image->GetRow(y)`. The scratch row exists because the widening code reads whole registers. Its comment says a separate `from` holds four bytes more than its pixels. The SSSE3 path loads 16 bytes to use 12, and the portable path's `pair` reads 8 bytes to use 6. libpng has already produced the row in its own buffer, so the scratch row is a second copy of every row.

I want the widening to read libpng's own row while it is still in the cache. A read user transform is the place libpng offers for that. I'll register a callback with `png_set_read_user_transform_fn` and pass the context through `png_set_user_transform_info(png, context.get(), 0, 0)`. The zeros leave depth and channels alone, so `png_get_rowbytes` still reports `width * 3` and the existing row-size check holds. The callback finds the row with `png_get_current_row_number` and calls `WidenRgbRow(image->GetRow(y), data, row->width)`. The loop then only calls `png_read_row(png, nullptr, nullptr)`, and the `scratch` member goes away. I'd rather do this than ask libpng to add a filler byte. The existing SIMD widener already streams past the cache, and a filler transform would probably still mean libpng copies into the destination row. I still need to confirm that libpng runs user transforms for a null row pointer and that the build has `PNG_READ_USER_TRANSFORM_SUPPORTED`.

The cost is that libpng's buffer probably has no spare bytes after the pixels, so the loop bounds must stop overreading. The 16-byte load at `x * 3` stays inside the row only if `x * 3 + 16 <= count * 3`. That means `x + 6 <= count`, not `x + 4`, in both SSSE3 loops and the `_mm_stream_si128` loop in `WidenRgbRow`. The 8-byte `pair` read needs `x * 3 + 8 <= count * 3`, so `x + 3 <= count`. The leftover pixels fall to the byte-wise tail that already exists. The function comment changes to say nothing past the pixels is read.

The callback is invoked by the library, so it should guard itself before writing anything. It checks that `image` is set, that `y` is below the image height, that `row->width` matches the image width, and that channels are 3 at depth 8. Anything else calls `png_error` with "Unexpected row", which unwinds through the same error path as other libpng failures. The `widen` flag is computed once and used both to register the transform before `png_read_update_info` and to pick the read loop, so the two cannot disagree.

Separately, I'll turn on `PNG_IGNORE_ADLER32` with `png_set_option` right after the chunk malloc limit. The chunk CRCs already cover the compressed data, so the whole-picture Adler-32 adds work and no protection here. This option needs a reasonably recent libpng, and the project's minimum version still needs a look. Damaged data should still fail on CRC or inflate errors.

The test should load RGB files of widths 1 through 8, plus 11, 16, 17, 64 and 67. That covers every tail length for both the 6-pixel SSSE3 bound and the 3-pixel pair bound, at widths both below and above the register size. It should compare pixels with alpha 0. A second case should flip the last byte of a 20×20 picture's IDAT, which is the Adler-32, and recompute the chunk CRC through `QmTest::Chunk`. That file must still load with the right pixels, while the existing bad-file test keeps showing that real damage is refused.